Two places reset the patient fields of EngineContext to "not entered": ClearPatientValues and OpenKnowledgeBase. Each has its own hand-written copy of the same list of assignments. If a patient field is added or a default changes, one copy could be missed and the two resets would drift apart. Both should reset the same fields to the same values from a single definition.

ClearPatientValues and OpenKnowledgeBase each set ageDays to -1. They set heightCm, weightKg, idealWeightKg, bsa, serumCreatinine and creatinineClearance to -1.0f, and they zero assumeScr1 and the male, female, pregnant, lastTrimester and nursing flags. The two copies agree today, though they are written in different orders, and only by convention. Nothing ties them together. I'll add a ClearPatient(EngineContext*) next to the list-freeing helpers. I'll declare it in the header after the EngineContext struct, with a comment that states the reset values, and have both callers use it.

The helper covers patient fields only. The application-side defaultPatientShown and patientEdited resets stay in ClearPatientValues. syndromeId and FreeRegimenGroups stay in OpenKnowledgeBase, because those are not patient data. Any other place that resets these fields by hand still needs a check. A test should clear a filled-in context through each path and check every field against the documented values.